Importing clips into the library is slowed down by the slide-text index. Every stored or changed clip has its package opened and its slide text read on the operation's own thread before the operation can move on. The import should report as soon as the library work is done, with the text index catching up in the background. A search, or a full rebuild of the index, must still see every change handed over before it started. Stopping a search must end any wait for that background work promptly. Turning the index off should still leave it marked incomplete.

Today ClipTextFollower owns a TClipTextIndex directly. A Scope opens it for writing with BeginWrite for the outermost operation. Stored reads the clip's package synchronously through SlideTextReader, in the ReadSlides helper, and calls Put inside GuardedCall. Changed tries UpdateRow and falls back to Stored. Removed and FolderRescanned write straight into the index whenever IsWriting is true. All of that runs on the library operation's thread, so an import of many packages pays for reading every package's text before it reports. That cost is what I want to move off the operation.

I'll route everything through a per-folder writer obtained with ClipTextWriter::For(folder). The follower holds it as a mutable shared_ptr, created lazily in Writer() with the same folder resolution that Index() uses now. I'm choosing a shared writer over a thread owned by each follower because the header describes it as the process's writer: two followers on one folder should feed one queue into one index rather than race on it. The package reading that ReadSlides did, and the UpdateRow-then-store fallback in Changed, now belong to the writer's Store and Change. I still need to check that Change keeps that fallback for clips the index never had. Once that moves, the SlideTextReader include and ReadSlides leave this file.

The scope turns into BeginOperation and EndOperation on the writer. When the follower is disabled, it marks the index incomplete through WithIndex, so the mark is taken under the writer's control. Only the outermost scope acts now; before, every nested scope re-marked the index incomplete, which was harmless but redundant. FOpened becomes simply "enabled at open", since BeginWrite's result is no longer seen here. Stored, Changed, Removed and FolderRescanned check FEnabled instead of IsWriting, because whether the index is actually open for writing is the writer's business now.

Readers must wait for pending work. Index() becomes const: it calls WaitIdle and then returns the writer's index. WaitWritten exposes the wait with an optional stop flag. Search resets Total up front and waits with Stop, reporting "stopped" if interrupted. After that it reads Writer().Index() directly rather than going through Index(), to avoid a second wait. Rebuild first waits for what was handed over earlier, so the clear and the re-listing come after it. Clear and the IsWriting check run together inside WithIndex. For each page, Rebuild waits until the queue is below RebuildPageRows, so the writer reads one page's packages while the next page is listed, and memory stays bounded, as the page comment asks. Before MarkComplete it waits for the queue to drain fully. Marking complete any earlier would claim clips that are not yet written.

There are a few edge cases. The inner loop no longer checks Stop per row: a page is handed over whole, and the stop is noticed at the next queue wait. That is acceptable because nothing is marked complete after a stop. A reference returned by Index() can go stale as soon as new writes arrive, so callers should use it for reads right after the wait. The test fixture's index() helper has to return a const reference too, since Index() now does. The benchmark should time both the moment the import reports and the moment the index catches up, since these now differ.

Tests should pin down several things. A search right after an import finds the newly stored clips, which proves the wait happens. A stop during the wait yields "stopped" with Total at zero. A disabled follower leaves the index incomplete, and the next search rebuilds it. A rebuild marks the index complete only after every queued clip has been written.